The section property pages decide how a fixed-list item shows an accepted text whose value has no entry in its table at every read, and each call site must pass the right argument. Every list should instead carry that rule from when it is built, so all pages read fixed lists the same way.

Today the pages call a wrapper, ReadList (sometimes as section::ReadList, sometimes unqualified). It calls ReadFixedList, and then, when otherShown is non-null and the list's TextOf has no text for the taken value, it pushes otherShown into the item with ShowTextIfChanged. The distance ruler's unit is the one caller that passes nullptr, so its item keeps its text. That makes the display rule a property of each call rather than of the item. I will have NewList give the item the empty-text rule at construction. The distance-ruler unit item opts out with nullptr where it is built, and its comment moves there. Offer becomes a method on the list. With that in place, the wrapper is redundant, so every page can call ReadFixedList directly.

I am also dropping the section-local NewYesNoList and ReadYesNo here, and callers use the unqualified names. ReadYesNo falls back to GetYesNoProp for a framework group's switch that is not a fixed list, so wherever it now lives still needs a look to confirm it keeps that fallback. Tests should pin down four things: an accepted unlisted value shows empty after an edit, the unit item keeps its text, the offered drop-down options survive a refresh, and yes/no reads work on both kinds of item.